When a file check is in progress and edits to other files push the checked document out of the server's open set, the check keeps waiting for diagnostics that will never arrive. It stalls until the document's reopen point, which is about 15 s for TypeScript, before it recovers. The check should notice the document is closed and answer promptly with the real diagnostics.

Today check_file_impl loops, waiting on a reference instant taken from sync_instant and the overlay's synced_at. check_against_tsserver asks tsserver from a similar reference. Neither looks at whether the document is still in open_docs. When eight edits to other .ts files evict it to make room, the server goes silent about it. The loop then waits until the reopen point forces a reopen. I could shorten that timeout, but the real signal is plain: the document is no longer open. So I'll add LspSession::is_open, which normalises the path and looks it up in open_docs under its mutex. I'll also add a small helper that calls force_reopen with the deadline when the document is closed and returns the instant of that open.

Both loops call the helper on each pass. In the LSP loop a reopen resets sync_instant and sets expected to 1, so we wait for one fresh publish after the new didOpen. In the tsserver path it only moves sync_instant. Errors from force_reopen propagate. The test makes the first didOpen get no answer and later opens publish after 50 ms. It churns eight edits after 200 ms, then expects the rendered error in under 5 s and open_count at most 8.